The label-fit tests let real problems through. In the Event, Alarm and Backup property dialogs, the name box cuts off a description as long as the ones in the demo file, such as "Open Notepad on weekdays", and the tests miss it because they use short names like "Notes" or "Nightly". The tests also never check that every control the user works with can be reached with Tab. They should fail when a name box cannot show a typical demo-file name in full, or when Tab skips a control. The only controls allowed off the Tab round are the Backup dialog's click-only caption buttons.

At present MeasureWhileOpen waits for the dialog to open, then on a timer tick lays it out, repaints it, pauses for a screenshot and collects ClippedLabels(dialog) into clipped_. It then closes the dialog with the given callback, and each test expects Joined(clipped()) to be empty. That covers static texts and list entries. It does not look at what sits inside an edit box, and it does not look at keyboard order. The fixtures also set short descriptions ("Notes", "Tea time", "Nightly"), so the name boxes always look fine even when a real file's names would be cut off.

What I need is two more checks that report into the same clipped_ list, so the existing EXPECT_EQ on the joined string still catches them and each message names the control. For box text, the support header gets ClippedBoxText. It measures the box's text in the box's own font and compares that width with the client width, minus the edit margins and a little room for the caret. For keyboard reach it gets UnreachedByTab. It walks GetNextDlgTabItem until the walk repeats, then lists every visible, enabled, interactive direct child that the walk missed. An option button counts through its group, and an exclude list of control ids is honoured. The comment on clipped() should say it now reports unreachable controls too.

I have to decide which tests get which check. The Tab check runs for every measured dialog, so each dialog now has to pass it. That makes a per-test exclusion list the right tool rather than a global switch. I'll add two chaining setters on MeasureWhileOpen. Untabbed takes control ids that are clicked but deliberately never tabbed to. WholeText takes the ids of boxes whose text must show in full. Chaining lets the Backup test set both in one statement. The box check has to be opt-in, because only the name fields have a known typical value. Most other edit boxes hold paths or free text that may legitimately scroll.

In the tests, the descriptions become the demo file's own names: "Open Notepad on weekdays" for the program editor, "Lunch reminder" for the alarm, "Month-end backup" for the backup. A short comment on each records where the name comes from. Then I mark IDC_EDIT_TEXT1, IDC_ALARM_TEXT1 and IDC_BACKUP_TEXT1 as whole-text boxes. In the Backup test I list IDC_BACKUP_CMDCAP_0 through _3 as untabbed, since those caption buttons are mouse-only by design.

The dialogs themselves have to meet the new checks. The program editor's top line used to cap the name box at 150 pixels, squeezed by the check box. It now sizes the box to a constant typical name plus padding and widens the whole dialog by the same offset x that the left column already uses. The top-line controls from the check box on shift right by x. ClippedLabels also changes: on a dialog's face it treats text within kDialogEdge of the frame as cut, which could surface new failures elsewhere. The alarm and backup editors probably need similar widening, and I still need to look at those.

There are edge cases. The Tab walk must stop on a repeat or after a cap, so a broken chain cannot loop forever. Disabled controls are skipped, and so are controls nested in panels rather than sitting directly on the dialog. Measuring box text uses WM_GETFONT, so the result matches what the box draws under today's fonts. The tests should pin down that each named box shows its demo-length name whole and that every remaining control in these dialogs is a Tab stop.